The completion rules keyed by course and day, which are the repeat rule and the split rule, each carry their own identical copy of the key arithmetic. That covers packing a course and a day into a key, unpacking it, counting the keys, listing all keys, and marking the keys a placed lesson touches. The teacher-and-day rules repeat the same pattern for teachers. A fix to any of this has to be made in several places. The key handling should live in one shared place so the rules cannot drift apart.

RepeatRule defines Key as course times sked::kMaxDays plus day, and it has CourseOfKey and DayOfKey, a KeyCount of courses.size() times kMaxDays, and an AllKeys that runs over every course and every day up to Problem().days. Its Touched marks the key of a lesson's course and DayOf(slot) unless that course is selfStudy. SplitRule holds exactly the same members, so I will move them into a base struct, CourseDayKeys, in a new header, CompletionRuleKeys.h. Both rules will inherit from it and keep only Cost and the other members that really differ. I considered a template keyed by some kind of entity. I chose a plain base struct because the rules are static-only structs used through templates, so inherited static members resolve through RepeatRule:: just as before, and calls like CourseOfKey(key) inside Cost still find the base member.

The teacher rules get a matching TeacherDayKeys with Key, KeyCount and AllKeys, and probably a LessonsOfDay helper that TeacherDayRule::Culprits can call. NoonRule keeps its own Touched because of the noon-break logic. TeacherDayRule keeps its own KeyCount, which returns zero when teacherDayLimit is not set, and that member hides the base one, which is what I want. Tests should show that costs, key counts and culprits stay the same for both course-day rules and for the teacher rules, including self-study courses being skipped in Touched and the disabled teacher-day case.